Pausing the game leaves nothing on screen to say it is paused, so a still field looks frozen or broken. Switching to another window also leaves the game running. A key held at that moment stays held after it is let go elsewhere, so on return the ship keeps steering or firing by itself. I want a blinking "PAUSED" in the middle of the field whenever play is paused, and losing the focus during play should pause with no key left held. At game over, or during a replay, losing the focus should change nothing.

Right now a pause sets `dt` to zero in `StatePlay::frame` and still draws the frame. The existing paused test relies on that: it clears to red, steps three times, and expects the picture to match the one from before, pixel for pixel. Once a blinking label sits in the middle of the field, that comparison breaks. I'll name the label's rows as a region, `pausedLabel` (rows 50 to 68, full width), copy those rows from the earlier picture into the new one, and compare the rest. That still pins the promise that neither the ship, its blink nor a bullet moved.

The blink can't run on the game's own clock, because that clock stands still during a pause. I'll keep a separate `_pauseBlink` that adds up real `dt` while paused and drops back to zero otherwise, so every pause starts with the label showing. The label is drawn when `fmod(_pauseBlink, 0.75)` is below 0.5: half a second on, a quarter off. The new test follows those times. After 0.1 s the label is printed. At 0.6 s no pixel in the region is 255, so it is off. At 0.85 s, which wraps to 0.1, it is printed again. Before that I clear bullets and message text so nothing else lands in those rows.

For the focus loss, the game object has to turn `WM_KILLFOCUS` into two things. First, key-ups for the keys the game uses, so nothing stays held. Second, the player's own Pause key, but only when not already paused, because a second loss must not undo the pause. Sending these as messages, rather than poking the ship's state, probably keeps the recording consistent with what the play state gets. It skips all of this when the current state isn't play, when `_gameOver` is set, or while replaying.

The test holds Left and Space, then kills the focus and checks that `paused` is set. A second loss must leave `paused` set. After P, across five steps the ship must stay at rest, `_shotsFired` must not change, and the label must be gone. After `gameOver()`, a loss of focus must leave the game unpaused.